The terminal's cursor does nothing visible at present. It sits over the cursor cell and holds its colours, style and focus, but it draws nothing. It does not show the character under it and it never blinks. Users therefore cannot see where they are typing. The cursor should draw its style (block, underline or bar) in the caret colour. A block should show the character beneath it in the caret text colour, including powerline separators. Without focus the cursor should show a hollow box. Blinking styles should fade in and out while focused. The cursor must not intercept mouse clicks.

Right now CaretView only stores colours, the style and a TerminalView pointer. Its updateCursorStyle just calls setNeedsDisplay, and nothing overrides draw, so nothing ever appears on screen. The header comment admits that drawing, the character under the caret and blinking are still to come. I now give the view its own draw, plus a drawCursor(canvas, hasFocus) that takes focus as a parameter. That way tests can render both the focused and unfocused looks without faking focus.

For the character under a block, setText takes a CharData. It stores an AttributedText built from the terminal's attributed value, using the effective caret and caret text colours. It also stores the glyph column width, clamped to at least 1 for zero-width cells, and an optional powerline code point. With a powerline code point the block can draw the filled separator shape instead of a font glyph. Text with the blink attribute shows a space when the terminal's text blink is in its hidden phase. The caret follows every display pass, so setText compares the new text, width and powerline value with what it holds and returns early when nothing changed. Without that check the caret would repaint on every frame.

I do the blink as an opacity animation on the view itself: it fades from 1 to 0 over 0.7 s with ease-in, autoreverses, repeats forever, and runs under a named key. I chose this over redrawing on a timer because it costs no draw passes. updateAnimation(false) removes the animation and resets opacity to 1. Steady styles and loss of focus take that same path, so the caret never gets stuck half-faded. Focus only counts when tracksFocus is set and there is a terminal; otherwise the caret is treated as focused. The hollow box uses a stroke width of 3, of which half shows inside the clip. hitTest returns nullptr so mouse presses fall through to the terminal. Tests should pin down that setText with unchanged content does not invalidate, the powerline detection, the width clamp, that the animation exists only for a blinking style with focus, and that hitTest returns null.